Texts that come from outside, such as a card's label, can carry ESC, DEL or C1 characters. Today these reach a terminal untouched when printed, or when a JSON report is printed. Printed text should show such characters harmlessly. JSON meant for people should escape every control character. JSON for programs should stay valid and keep today's form.

Right now json_put_string in the card code judges byte by byte. It escapes quote and backslash, and writes bytes below 0x20 as \u00xx. It runs bytes from 0x80 up through utf8_next, so a valid character passes and anything else becomes U+FFFD. Because is_plain accepts every byte from 0x20 up to 0x80 except quote and backslash, DEL goes out raw. A two-byte C1 such as CSI is valid UTF-8, so it passes too. There is also no terminal form at all. The cause is that decoded characters are never judged as control characters.

I'll move the JSON writer into the text module and make plain ASCII stop below 0x7F. Anything else gets decoded with utf8_next. A json_controls choice decides whether only C0 is escaped or every is_control_character. The C0-only mode keeps documents for the server as they are now. All control escapes use the six-byte \u00xx form, so the measuring pass (null cursor) stays a plain count. For the terminal, each control becomes "?" and each invalid unit becomes U+FFFD. A lone byte from 0x80 to 0x9F is invalid, so it becomes U+FFFD rather than being read as C1. A sequence cut short before ESC gives U+FFFD followed by the escaped ESC.

buf_append's growth logic should become a reserve helper so the JSON string can be written straight into the buffer. json_put_string's callers still need a look. Tests should cover:
- every case in both JSON forms and the printable form;
- measured size equal to written size;
- no NUL written;
- appending after 250 bytes, across the buffer's growth.